Pages in the main registry cleaner window have no way to tell the window that the header of the page currently shown has changed, so the header goes stale. The automatic update check should also wait until the main window has first been shown, instead of blocking or racing startup.

This header holds the private window message identifiers. Today it defines page-holder messages such as UM_PAINT_BACKGROUND and UM_PAGE_ACTIVATED at WM_APP + 0x101 and 0x102. The startup code is moving from MainFrame to RegistryCleanerDlg, with InstallMainFrameHooks becoming InstallMainWindowHooks. The new main window needs two more messages. The first is one that a page sends when its header text changes, so the window can redraw the header synchronously. The second is one the window posts to itself after its first show, which runs the automatic update check once the UI is visible.

I put them in their own block at WM_APP + 0x110 and 0x111. That leaves room after the page-holder range and keeps them clear of the fixed UM_ values near 1627. Each entry gets a comment in the existing style, stating who sends it and its (0, 0) parameters. Still to check: whether any other WM_APP values in the project collide with these. A test should confirm the update check fires exactly once, after the first show and not on later re-shows.